Several path and file services fall short. Looking up a program by bare name along PATH accepts the first match whatever it is: a file without execute permission, a directory, or a dangling link. A shell would skip all of these. includedir lists its files in directory order on one platform and in a collated order on the other, and it may list entries that are not regular files. It also opens each file by path again after the listing. Wanted: a program lookup that finds what a shell would run, and includedir reading regular files in one byte order on every platform, each from the directory it checked.

Today createExePath handles a bare name by walking the PATH elements. It builds an absolute candidate for each one and returns the first that passes testFile. Its documented contract says no execute permission is tested, and callers probably rely on that, so I won't change it. A launcher looking for a program to run needs something stricter. The candidate must lead, with links followed, to a regular file that the effective user may execute. That is what a shell's command search accepts. I'll move the PATH walk into a private searchPath that takes a predicate as a plain function pointer. createExePath then passes a thin wrapper around testFile, and a new createProgramPathOnPath passes isExecutableFile. isExecutableFile uses stat, which follows links, so a dangling link fails there. It then checks S_ISREG and calls faccessat with AT_EACCESS, so the effective ids decide, as they will for the exec that follows. createProgramPathOnPath refuses null, empty names and names containing a slash. It only does the PATH search.

An empty PATH element has to mean the working directory. createAbsolutePath with a null base currently passes currentDirectory() through canonicalBase again. That is wasted work, because getcwd already resolves every link. I'll use the directory as getcwd gives it, and turn "/" into "" to fit createApplied's convention that the root is the empty string.

Opening a file for reading becomes public as openRegularFile. It keeps O_NONBLOCK so a FIFO cannot block the open, and it keeps the fstat check for a regular file. It also hands back st_size from that same fstat, so getFileSize no longer needs an lseek. Its header comment still mentions "Unable to read" when the end cannot be found, which probably needs rewording. createFileContent switches to a shared readAt helper. I still need to confirm that readAt retries on EINTR and on short reads as the old loop did. The memset after the read still zero-fills whatever a shrunken file leaves unread. createFileTail goes away, but I have to make sure nothing still calls it.

Listing moves out of the platform files into listFilesWithSuffix, which works on a directory descriptor. fdopendir takes ownership of the descriptor it gets, so I give it a close-on-exec duplicate made with F_DUPFD_CLOEXEC. The caller keeps its own descriptor, and I close the duplicate myself if fdopendir fails. Names starting with a dot are skipped, as are names that fail nameHasSuffix. Each remaining entry is checked with fstatat against the same descriptor, following links, and only regular files are kept. The result is sorted with std::sort on std::string, which compares as unsigned bytes like strcmp, so both platforms give the same order. addFiles becomes a shared wrapper that opens the directory and computes entryPathPrefix once rather than once per entry. The header has to stop saying addFiles is per platform.

configFile::includeDir should check the directory, list it and open its files through that one descriptor. That is why configFile gains a constructor taking a directory descriptor and an entry name. Its nesting and source-count limits belong to that file, not this one.

Tests should pin the search. Directories holding a 0644 file, a directory named java, and a dangling link are all passed over. An executable further along PATH wins. A link to an executable is returned as the link's own path. An empty PATH element finds the file in the working directory. An empty PATH, a name with a slash, and an empty name give null. isExecutableFile should be true for the link to the executable and false for the plain 0644 file. The listing also needs a test of its byte order and of skipping non-regular entries.